Converting UTF-8 text into any single-byte charset (the ISO-8859 family, members that fall back to Latin-1 such as HZ, and so on) currently decodes the whole input into the two-byte intermediate form and then maps that to bytes. This is a full extra pass and a buffer twice the input's size, for what is a very common conversion. I want this conversion done in a single pass, and its output must match the current result byte for byte. That includes the odd cases: byte-order marks and switches, loose lead bytes, overlong forms, and unmapped letters with and without transliteration.

Today, when the target has unit width 1, `OwnEncode` calls `IntermediateToSingleBytes` on the intermediate string that `Utf8ToIntermediate` already built. That encoder reads each two-byte value. Values below 80 are written as they are. Other values take their byte from a lazily built `TReverseTable`, and a value with no byte becomes "_" when transliterating or is dropped otherwise. The decoder walks the UTF-8 with an eight-ASCII-bytes shortcut, otherwise takes an ASCII byte as it is, and uses `SequenceValue` for everything else. It treats each value as a 4-byte unit in the current byte order, and `RoleOfUnit` decides whether a unit is a character, vanishes, or flips the order. None of that is wrong. The cost is only the intermediate buffer and the second pass over it.

Merging the two loops by hand would create a second copy of some delicate rules that could drift from the first. So I want both steps shared instead. The per-value mapping becomes an inline helper that writes one byte through an output pointer. It uses a reverse-table type, a plain 0x10000-entry array, that moves into the units header so both paths can see it. One step of the unit walk also becomes an inline helper: it reads one sequence, applies the current order, and reports whether a character came out while updating the order flag. The existing intermediate encoder then turns into a thin loop over the mapping helper. The one-pass encoder is the walk helper feeding the mapping helper directly, with the ASCII shortcut and a quick check for a clean two-byte sequence where they apply.

The edge cases are where the one-pass path could part from the two passes. The eight-byte ASCII shortcut is only valid while the order is the usual one. After a reversed mark (EF BF BE), an ASCII letter read backwards comes out as a zero byte in the two-pass result, so the fast path must not copy those bytes through. The reversed sequence FE 83 BE BF B0 80 80 must switch the order back. A lone C3 before ASCII or at the end yields byte 03. C3 A9 80 is not a two-byte sequence, so the two-byte check has to require that no third continuation follows; the expected result is "_". The overlong C1 81 gives "A", and a mark inside a long run vanishes.

Targets without a table of their own must use the Latin-1 reverse table, exactly as `ReverseTableOf` already chooses. For that reason I also want by-member wrappers for both paths, so tests and the fuzz harness can compare them without reaching into the table cache. The transcode dispatch for a UTF-8 source and a single-byte target also needs to route to the new path; I still need to check exactly where that choice belongs.

The fuzz harness's UTF-8 check should compare the one-pass and two-pass results for every member except the UCS-2/UCS-4 ordinal range, in both transliteration modes.

In the unit tests I pin the cases above with concrete bytes. I also include an unmapped Omega going to ISO-8859-2 (giving "_", or nothing when not transliterating), the same Omega mapping to D9 in ISO-8859-7, and HZ mapping é through Latin-1 with € becoming "_". Then a seeded random test builds strings of ASCII runs of every length up to 19, interleaved with accented letters, marks, order switches, a four-byte emoji and loose bytes, plus a tail from `RandomUtf8ish`. It asserts that the one-pass result equals the two-pass result for every target other than the UTF and UCS members, over 40 rounds that alternate transliteration.